The video receiver's owner-side waits all spin in 1 ms polls. Suspend and PreStop poll until the worker loop idles or leaves, and re-wake the read every few polls. The side-by-side receiver synchronisation waits poll too. This burns CPU, adds latency, and PreStop has no upper bound if the worker never acknowledges. The packet render and the audio receiver repeat the same hand-rolled state and stop handshake. I want these waits to block until the awaited change happens, PreStop to be bounded, and the three stages to share one lifecycle behaviour.

Today the receiver keeps its own m_State, m_SuspendRequest and m_Suspended atomics and an m_StopEvent. Suspend and PreStop loop on the owner's thread through PollAcknowledgement. Each call is one 1 ms poll, and every kRewakePolls (10) polls it cuts the stream's wait short again, because a read with several tries swallows one wake-up per try. MasterReceiverSync and LaborReceiverSync poll the class-wide s_SyncSlot every 1 ms until it changes or the receiver stops running. So the latency is at least one poll interval, the CPU cost grows with the wait, and PreStop can spin indefinitely if the worker never leaves.

The packet render and the audio receiver carry their own copies of the same pattern: a state word, a suspend pair, a stop event, and polling handshakes. Fixing only this receiver would leave three diverging implementations. I'd rather move the state, the stop handshake and the suspension into a shared VSStageLifecycle built on the worker. It owns the words and blocks on real notifications. Each stage gives it a stop wake and a suspend wake. Here the stop wake sets m_DataEvent, calls WakeReads and calls SyncChanged, and the suspend wake calls only WakeReads. The lifecycle repeats the wake while it waits, so a multi-try read still gets one wake per try without my counting polls. To keep the change contained I keep m_State, m_SuspendRequest and m_Suspended as references into the lifecycle's words. The loops and statistics code then go on reading them unchanged, while Suspend checks m_Life.IsRunning().

For the synchronisation waits, a per-instance condition would not work, because the slot is static and shared by receivers on any thread. I use one process-wide mutex and condition variable, created on first use and deliberately never destroyed. That way a receiver used late in shutdown doesn't touch a destroyed object. Every change of the slot that a wait may be waiting for has to happen under that mutex and be followed by SyncChanged. Otherwise a change can fall between a wait's look and its sleep and be lost. The stop wake calls SyncChanged, so a stopping receiver also releases its own sync wait. I still need to check every writer of s_SyncSlot and s_SyncCheck, including ReceiverSyncStop, for this rule.

Edge cases matter. PreStop must return at once when the loop has already ended. Suspend must return once the loop has parked or ended, not hang on an ended loop. PreStop now waits at most the lifecycle's stop bound instead of forever. Both must still cut a pending read short, and PreStop must also cut short the wait for the next request. m_WakeAsked keeps its meaning: the handshakes set it before waking the read, and it is cleared once the loop has parked or moved on.

The test hook goes away. SetTickFunction, TickFunction and m_Tick are no longer needed for the handshakes. Tests that injected a tick for pacing and statistics need a look to see where their clock comes from now. The PMThreadUtils include, which probably served only the polling sleeps, can go. The header comments on Suspend, PreStop and the sync waits must stop promising 1 ms polls.

Tests should pin down the following. Suspend returns promptly once the worker parks, and returns false when not running. PreStop returns immediately after the loop ended, interrupts a blocked multi-try read, and gives up after the stop bound when the worker never leaves. A sync wait wakes when the slot changes to its target and when its receiver stops. Repeated slot changes never leave a waiter stuck.